Several source lines in the project run past the column limit the formatter enforces. These include the decode key list and the encode round-trip assertion in the orvexctl tests, plus long string-literal and argument lines in the GUI and profile code. Running the formatter in check mode therefore reports differences, and contributors see unrelated reformatting churn in their own changes. Bring these files in line with the project's formatting style without changing any behaviour, so that a clean format check passes.

The orvexctl test file has two spots the formatter rejects. The first is the QStringList of expected decode keys in DecodeShowsWhatTheWindowSaved, which is packed several names to a line. The second is the single-line ASSERT_EQ around the encode call in EncodeDecodeRoundTripAndTheWindowOpensTheResult, which runs past the column limit. The same overflow shows up elsewhere in the project. It appears in the DialogUnits alphabet measurement, the kCableRemoved constant, WriteFileAtomically's reason string, the comsetting label, the profile-save warning, the about dialog link, and the band loops in CProfileEntry. It also appears in the alarm assertions in the profile image tests.

I am not hand-tweaking these lines. I'm letting the project's formatter settings decide every break, so the result is reproducible and the next formatting run is a no-op. For the key list, the formatter's bin-packing choice for this braced list puts one key per line. That is fine here and arguably easier to diff when a decoded field is added. In a few places the fix goes the other way: lines that used to be wrapped and now fit get joined, such as the CProfileEntry constructor signature and the voltage alarm tuple array. Trailing comments that were misaligned also get realigned.

The edits must not touch any semantics. The key list keeps the same seventeen names in the same order. Every assertion, string literal, and argument stays identical; only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing afterwards.